The core clock code reaches up into the event loop and the public testing API: it includes their headers and itself wakes every thread's queue whenever a test changes the clock. This tangles the lowest layer with the higher ones. The core clock should only keep time, and UseManualClock, UseRealClock and AdvanceClock must behave for tests exactly as they do now.

Today the file defines rte::testing::UseManualClock, UseRealClock and AdvanceClock directly. Each one sets g_manual or g_manualNow under g_clockLock, releases the lock, and then calls rte::internal::WakeAllThreads so that queues blocked on the manual clock see the new time. AdvanceClock ignores a non-positive amount but still wakes everyone. This is the only reason the clock includes event_loop.h and testing.h. Now that the thread queue is being split out of the event loop, the clock is the last piece of core that depends upward. I will keep only the state changes here, as plain internal setters in rte::internal that take the lock and do nothing else. They get declared in a header of the clock's own, which probably also takes over the chrono and atomic includes that Clock and RealTimeFor need. The testing wrappers can move next to the queue code, which calls a setter and then wakes the threads. I could pass a wake callback into the clock instead, but having the caller handle the order is simpler and leaves core with no hook to manage.

The order matters. The state must be updated, and the lock released, before the threads are woken, so that a woken thread reading Timer() sees the new time and does not block on g_clockLock. The wrapper should keep waking even when the advance is zero or negative. Tests should check that Timer() returns the start value after UseManualClock, that it moves by exactly a positive advance, that it stays put for a negative one, and that a thread waiting on a timer wakes up and ticks after AdvanceClock.